Holds carry over between games. If a player touches HOLD on a reel and the next game offers holds again, that reel's HOLD lamp still shows steady, CANCEL is still lit, and the hold mask still counts the reel as held, even though the hold flags were reset. The fresh offer should start clean: every HOLD lamp flashing, CANCEL dark, and nothing held until the player touches a reel again. Autoplay's chosen holds are a second problem. They should show and behave like a player's touches: steady lamps, CANCEL lit, and released by CANCEL.

Today PlanHoldOffer begins by clearing only the hold flags through ClearHoldFlags. A touched HOLD also sets bits in the hold mask, holds the reel, and lights that HOLD button and CANCEL (kButtonCollect), and none of that is undone there. So when the next game offers holds, Flags() reads all zeros while HoldButtonMask() still has the old bit and the lamps still show the old hold. In WaitStartEntry, autoplay takes a different path. It runs HoldSuggestion and then loops over HoldFlags, calling HoldReel and SetButtonLampOn for each reel whose flag is set. It never sets the mask bit and never lights CANCEL, so CANCEL has nothing to release and the lamps do not match a touched hold.

For the first problem, PlanHoldOffer should drop all held state at the start, not just the flags. I'll call ClearHolds, which I expect resets flags, mask and held reels (I still need to confirm that), and then HoldLamps(false) to put the lamps back to the unheld look. I'd rather do this inside PlanHoldOffer than in WaitStartEntry because every offer goes through it, and the offer tests call it directly. For autoplay, I'll add HoldSuggestedReels, which turns each suggested flag into a mask bit plus HoldReel and then calls HoldLamps(true). The lamps are then drawn the same way a touch draws them, instead of keeping a second lamp path inline in WaitStartEntry. It has to be declared in the header next to HoldSuggestion.

There are edge cases to check. HoldLamps(true) after setting the mask should light held reels steady and CANCEL, and leave unheld reels flashing (kFlash4). If no reel was suggested, CANCEL should presumably stay dark, so I need to look at how HoldLamps treats an empty mask. ClearHoldsIfNotOffered still runs after the suggestion, so nothing there should change.

In the tests, the offer table test should seed a previous touch on HOLD 3: flag, mask 0b100, and both lamps. After PlanHoldOffer it should expect a zero mask, no reel held, and HOLD 3 and CANCEL dark. In this file, one test should hold reel 0, run a scripted offer with no pair, win or marks (draws 10, 0, 99, 999). It should then check that all four HOLDs flash, CANCEL is dark, the reel is not held, and a new touch holds it again. Another test should set HoldFlags for reels 1 and 3, call HoldSuggestedReels, and expect mask 0b1010, steady lamps on those reels, CANCEL lit, and everything released after HoldPress(kButtonCollect).